When converting video from the command line, there is no way to learn how close the converted picture is to its source. The window is getting a "Check quality" setting that compares the two and reports SSIM and PSNR. Batch users want the same through a `--check-quality` option of `--convert`, printing the figures after each video job. The option should be refused when used without `--convert`, and refused for formats that are not video, so that a mistaken request fails clearly instead of doing nothing.

The command-line parser defines its options from a set of name constants, such as keepDatesOption and loudnessOption. In parse, when --convert is absent, it loops over the convert-only options and fails with "--%1 is an option of --convert." if any of them is set. After that it checks each option against the chosen format. --loudness, for example, fails for formats without sound, judged by their category. The run settings now carry checkQuality, and the run reports qualityChecked per row. So the parser only needs to fill request.checkQuality, which probably flows into RunSettings. That wiring, and the printing of the text, still need a look in the batch code.

I add a checkQualityOption constant and register it as a plain flag with no value. Its help text names the output form ("SSIM 0.987, PSNR 41.2 dB") and says an edited picture is not measured. I also add the constant to the convert-only list, so it is rejected without --convert like its siblings, rather than being checked separately. The format check follows the loudness pattern. The option is accepted only when the category is Video or VideoMerge. A join is allowed even though it reports why nothing was measured, because the run itself says so per row. Audio and image formats fail with "--check-quality is for video formats; %1 is not one."

Tests should pin down four cases. Without --convert the option is rejected. With an audio or picture format it fails with that message. With a video or join format, checkQuality is set. When the flag is absent, it stays false.